The IoError header documents its Os error code as an errno value everywhere: the Kind comment, from_errno, os_code, io_error_kind_name and system_error_message all talk about errno and strerror. The library is being ported to Windows, where the operating-system error number comes from GetLastError(). The header should describe the error code and its helpers in terms that hold on both systems. That way, callers know what os_code means and what the message text looks like on either platform.

Today the header says an Os error carries an errno value, io_error_kind_name maps "an errno value", and system_error_message is "thread-safe strerror". The implementation file currently holds a strerror_r wrapper and a switch over ENOENT, EACCES and the like. That errno-specific code is moving out, probably into per-platform sources, since the project now splits file access into POSIX and Windows files. So the shared header must stop promising errno. I keep from_errno's name, because callers and tests use it. I reword its comment to say the code is the system's error number: errno on POSIX, GetLastError() on Windows. I also rename the free functions' parameters from errno_value to os_code, which matches the accessor. For system_error_message I state what callers can rely on: UTF-8, no trailing line end, thread-safe. Windows FormatMessage output ends with CRLF and is natively UTF-16, so whatever implementation backs it has to honour this.

Other work follows from this. Tests that compare against IoError::from_errno(ENOENT) can no longer assume errno. They should check the kind and that io_error_kind_name of os_code gives "NotFound". Tests that spell out errno message texts need to skip where OS errors are not errno. A test should pin down that a missing file still maps to "NotFound" on both systems.